The level field on the enrolment form filters typed characters by its own hand-written rule, keeping only ASCII digits. The group field on the student card uses the group's rule. The same keystroke handling is copied in two line edits and can drift apart. Typing into the level, group and name fields should follow one rule everywhere.

Today `ChampInscription::keyPressEvent` handles printable keys without Ctrl, Alt or Meta itself. For fields 1 and 2 it runs `textefiche` on the normalised text and drops a leading space at the cursor's start. For every other field it keeps only '0' to '9'. `ChampEleve` has its own near-copy, which goes through `depuisentree` rather than `normaliserentree`. So the level field does not accept what the group field accepts, and any fix has to be made twice.

I will move the shared logic into one free function next to the validators in the filters unit. It takes the key event, the field kind and whether the cursor is at the start, and returns an optional `Texte`. Returning nullopt for control keys and command chords lets each widget fall back to `QLineEdit::keyPressEvent`. That seems better than a common base class, since the two widgets differ elsewhere. The level field passes `champgroupe` as its kind, so it reuses the group's digits. The function skips the leading-space trim for `champgroupe`. `ChampEleve` moving to `normaliserentree` still needs a check that it behaves the same as `depuisentree`. A key that yields nothing is still accepted and swallowed. Tests should check that the level field and the group field keep the same digits, that non-digits are dropped, that Ctrl+A still passes through, and that a leading space is removed in name fields.